Today the recording decoder reports failures as ready-made English sentences in `error` and `readError`. Every front end has to pass those sentences on unchanged and cannot word or translate them. Tests can only compare message text. The decoder should report what went wrong, with the relevant numbers, and leave the wording to each caller.

`RecordingDecoding` gives `error` and `readError` as strings, and callers test them with `empty()`. In this file, `reportedPlaces` adds a place at the end of the bytes when `readError` is non-empty or the recording ends inside data. `decodedRobustly` counts a decoding as good when `error` is empty. With plain strings the front ends cannot reword a problem or reuse a part of it, such as where the reading stopped, and tests have to match message text. I am replacing both fields with a `RecordingProblem` that carries a kind (None, CannotRead, RateOutside, NoSuchChannel, Damaged, EndsEarly) plus detail, number, seconds and promised. Each front end then writes its own message from those fields. The GUI path probably goes through `recordingProblemText` with the channel count.

Here the change is only mechanical. "Has a problem" becomes `kind != RecordingProblem::None`, and the meaning stays the same, so a cut or damaged file still adds its end place. I need to check that the decoder sets `kind` to None on every success path, because a field left unset would read as a failure. Tests should check the kind and fields: NoSuchChannel with the number asked for, Damaged whose seconds equal `d.seconds`, and EndsEarly with both times.